The test libraries on our own test server should now belong to an ordinary owner login that cannot make roles, rather than to the postgres superuser. The search window tests still do all their role work through the library's own connection. That covers making the terminal's search login, setting its role options, ending its sessions, reading pg_stat_activity for it, and dropping what it owns and the role itself. An ordinary owner probably cannot do these things, so the tests would break. They should keep passing, and keep checking the same behaviour, against a library set up the way a real one is.

In these tests, db() handles two jobs. It fills the library's tables, such as the inserts into scxx. It also manages the server: db::createSearchLogin, "alter role … set statement_timeout / search_path", pg_terminate_backend on the login's sessions, and "drop owned by" and "drop role" in the scope guards. That worked while the test database connection was the postgres superuser. The test server's connection string now gives a non-postgres database the kLibrariesOwner user with its own password. That role is created nosuperuser, nocreatedb and nocreaterole. Even the terminals role has to be made by the server connection, because the owner may not make it.

So role statements issued on db() now probably fail for lack of privilege. Signalling another login's backends and reading its activity probably fail too, or return less. I split the work by who should be doing it. Table data stays on db(), since the owner owns the tables. Anything that creates, alters, terminates or drops a role goes through administrator(), the fixture's administrative connection, and that includes the pg_stat_activity select. One alternative would be to make the owner more powerful, for example by granting it createrole. That would defeat the point, which is to test against a library whose owner has only what a real one has. I also don't want login creation to quietly fall back to db(): a privilege error there should surface.

I have to check the edge cases. In the first test the guard still returns early when login is empty, so the SQLite path never touches administrator(). Its role options, the 1ms statement timeout and the bad search_path, are now set by the administrator, and they should still take effect for the terminal's sessions. In the second test the termination runs before the drops, and it must stay in that order, otherwise "drop role" fails on a login that is still connected. The mid-test select uses pg_terminate_backend with a 10000 ms wait and must still return kSearchLoginConnections - 1 rows, each true. As the owner it might see fewer rows, or be refused outright.

The same split is needed wherever tests make or drop search logins. That means the session fixture's TearDown, lastStatements, endSessions and endSessionsOnce, the silent-line test's teardown and openThere, and the catalogue search tests' role creation, grant and drops. In that last file db::terminalsRole, the revoke and db::grantSearchRole stay on db(), and I still need to confirm the owner can do them. I should also check that administrator() exists in both fixture bases and points at the server with superuser rights.

The tests should pin down three things. The terminal login still holds its connection limit. Sessions ended by the administrator are really gone and no longer count against that limit. The pages test still reads the rest of the list with its own session despite the login's hostile settings. All of this has to hold with the library owned by the restricted owner.